The vector font looks up a character's glyph in two places: one lookup for a single glyph and one inside the routine that draws a run of text. Each repeats the lowercase folding and map search on its own, and the long map type is written out several times. The lookup should live in one place so the two cannot drift apart. Behaviour must not change.

Right now `VectorFont::glyph` folds `c` to lower case through `unsigned char`, so bytes above 127 don't reach `tolower` as negative values, and then searches `m_glyphs`. `drawGlyphs` does the same fold and `find` inline against whichever map it is handed, which is either the coloured glyphs or the black outlines. The two copies agree today, but only by hand. If someone changes the folding rule in one of them, say to handle another character, the single-glyph lookup and the text-drawing path could disagree about which characters have a glyph. On top of that, `std::map<char, std::unique_ptr<LineRenderer>>` is spelled out for both members and in the `drawGlyphs` signature.

I'll add a `Glyphs` alias in the header and move the fold-and-search into a private static helper that takes the map as a parameter. `glyph` can't just be reused, because it is a member bound to `m_glyphs`, and `drawGlyphs` is static and also has to search `m_outlines`. So the helper needs to be static and take the map. `glyph` becomes a one-line call to the helper. `drawGlyphs` calls it too, and it keeps advancing the pen by `ADVANCE` for every character whether or not a glyph is found, so spacing is unchanged. The edge cases I need to keep are high bytes and upper-case input. Both should resolve exactly as before, and any character with no glyph should still come back as nullptr. A test should check that `glyph('A')` and `glyph('a')` return the same renderer, that a byte of 200 returns nullptr without crashing, and that text containing unknown characters keeps its width.